The graphics page tests have grown cluttered. One closes the anonymous namespace and opens a new one for no reason. The Digits test also asserts on the return values of helper calls that only set up its real check. The test should show plainly what it pins down: that the calculator's Digits setting reaches the bubble text.

Right after the curve-colour test, the file closes an anonymous namespace and immediately opens another. The split does nothing, so I join the two blocks into one. In DigitsReachTheBubbles, the call to Info.AddLocation is wrapped in an ASSERT_EQ against 0. Inside the YLine lambda, GetLocationText is wrapped in EXPECT_TRUE. Both calls are only there to produce the text whose second line the test compares, such as "Y = 0.3333333". Their return values belong to tests of the graph-info code, not to this one.

I call both plainly and let the string comparisons carry the test. If setup fails, Lines.value(1) gives an empty string, so the EXPECT_EQ still fails, only with a less direct message. I accept that trade for focus. This follows the same tidying going on in neighbouring test files, which cut incidental checks down to the one behaviour each test is named for. Nothing outside this test file should need to change.